The remote capture reader can't keep up when the card streams many small packets. Every complete packet is taken off the front of the receive accumulator on its own, so each packet moves all the bytes behind it again. Each TCP or UDP read also goes through an extra temporary buffer. At high packet rates over UDP, the reader probably falls behind and the socket buffer drops datagrams. Splitting a read into event or Osp packets should cost work in proportion to the bytes received. The packets, the counter checks and the per-packet functions must behave exactly as they do now.

Today splitPackets loops over treatOspPkt or treatIProtEvtPkt until one of them clears its more flag. Each call parses one packet at the front of input, appends it to output, then calls input->remove(0, length). Every remove shifts the rest of the accumulator down. With a chunk full of short event packets, the work grows with packets times remaining bytes rather than with bytes. On the receive side it is no better. The TCP path appends the QByteArray returned by tcpSocket->read(kReadChunk). The UDP path reads each datagram into a separate datagram buffer and copies it into input. Both add an allocation or copy per read on a loop that has to drain the socket quickly.

I want the parsing to stop owning the buffer. I'll pull the size computation and counter check into two free helpers. eventPacket returns the length of a complete event packet at a pointer, or 0 when it isn't all there. ospPacket does the same for Osp packets and also reports whether a 0xC0 record was seen. Both keep the existing counter handling on lastCounter and started, including the qDebug counter-error message for Osp. splitPackets can then walk the accumulator with an offset, append everything consumed to output in one go, and remove that prefix once. Only the pointer p has to stay valid until the append, so the append must come before the remove.

I could have kept calling the treat functions and only batched the removal. But they append and remove themselves, and their return contracts differ. treatIProtEvtPkt returns true on an incomplete packet, while treatOspPkt returns false and otherwise returns frameRecord. So both stay as thin wrappers over the helpers with those return values unchanged, and splitPackets calls the helpers directly. splitPackets keeps its meaning of "returns whether anything was taken": false when the offset is still 0, true otherwise. The frameRecord it receives from ospPacket is simply ignored, as the old loop ignored treatOspPkt's result.

For the reads, I'll grow input by the expected amount, read straight into input.data() plus the old size, and shrink back to what actually arrived. A negative result from read or readDatagram leaves input at its old size. On TCP I clamp with std::min(bytesAvailable(), kReadChunk), which needs kReadChunk to be a qint64, so that needs a look. On UDP a pendingDatagramSize of -1 becomes 0. readDatagram with a size of 0 then consumes the datagram and appends nothing, which matches the old behaviour with an empty datagram buffer.

The helpers must stop on a truncated packet without touching the counter. eventPacket returns 0 before a full header or before the length taken from bytes 5–6 plus the header, plus 2 for a 0x41 type. ospPacket returns 0 when a record header would run past the data or when the summed length exceeds it. A record of size 0 still ends the record walk early, as before. A trailing partial packet stays in input for the next read.

A test should feed the same bytes through splitPackets and through repeated treat calls, and check identical output, leftover input, lastCounter and started. The input should mix event packets of both types, Osp packets with and without 0xC0 records and a zero-size record, and a split trailing packet. Another test should check that splitPackets returns false on an incomplete input and leaves input unchanged. Over UDP, a stream split into several datagrams per packet should reassemble correctly, and the loopback test can use a modest frame rate that the buffers hold.